The `report` command accepts any `-o OUT`. It writes a PDF even when OUT lacks the .pdf extension, and it overwrites the input it was asked to read, including the register's SQLite file or its side files. It also treats `--register ""` or an empty ZEMRA_REGISTER like an unset value and quietly falls back to a default. That default is not spelled out when XDG_DATA_HOME is missing.

OUT should be refused when it does not end in .pdf or when it names one of the inputs. An empty register setting should be an error, not a silent fallback. The help text should describe all of this.

Today both `runRegisterReport` and `RunReport` check only that `-o` is non-empty. After that they read references and, for the register path, choose a location from `parser.value("register")`. That call returns an empty string both when the option is absent and when it is given empty. So `ChooseRegisterLocation` cannot tell a mistaken `--register ""` from "use the default". Nothing compares OUT against the files the command reads. A user who types the input's name after `-o` destroys it, and with the register that could be the database itself.

I want one output check that both paths share. It returns `ExitUsage` through `commandLine.usageError` for a missing OUT, or for one that is neither "-" nor ends in .pdf (case-insensitive). It returns `ExitRefused`, after printing why, when `CheckOutputIsNoInput` says OUT is one of the inputs. It returns -1 otherwise, which matches the status convention already used with `ReadAxis` and `ReadReferences`. I keep the two cases apart because a bad extension is a usage error, while colliding with an input is a refusal of an otherwise well-formed request. "-" stays allowed for standard output.

For the register report I run the check twice. The first run, right after reading the output name, compares OUT against `UsageInputFiles(commandLine)`, the files named on the command line. The second run comes after the location is known and compares against `RegisterFiles(location.location)`. For SQLite that list covers the path plus its -wal, -shm and -journal companions. For PostgreSQL it is empty. I can't fold these into one early check, because the register files depend on the resolved location. The second check has to happen before `Register::open`, so nothing touches the database before a refusal.

On the location itself, I switch to `GivenValue(parser, "register")`, which probably yields an optional that is empty when the option is absent and holds the text when it is given. That lets `ChooseRegisterLocation` reject a given-but-empty value as `Result::Invalid`, which I map to a usage error. An empty-but-set ZEMRA_REGISTER, or no usable HOME/XDG_DATA_HOME, comes back as `Result::CannotOpen`. That is an environment problem rather than wrong usage, so I print the message and return `ExitRefused`. The register commands' `openRegister` gets the same split, and the two places should stay consistent.

Other things follow. `ReadReferences` now takes `axis`, likely so it can require --category or --limit-loads for a reference on axis a, as the option help now says. So the call sites need the axis, which is already read before references here. The `-o` and `--register` help strings should state the .pdf rule, the no-input rule, the `$HOME/.local/share` fallback, and that an empty register is an error. I need the RegisterLocation header for `RegisterFiles`.

Tests should pin down several cases. OUT missing, and OUT with a wrong extension, give the usage status. "-" is accepted, and "X.PDF" is accepted. OUT equal to the input FILE, or to a reference or parameters file if `UsageInputFiles` includes them, is refused without writing. With --aircraft or --fleet, OUT equal to the SQLite register or its -wal file is refused, and the register is left untouched. `--register ""` is a usage error. An empty ZEMRA_REGISTER, or HOME and XDG_DATA_HOME both unset or relative, gives the refused status and prints the message.